When a server sends a multi-line reply that never ends, with continuation lines arriving forever, the FTP client keeps collecting lines and memory grows without limit. Such a reply should be cut off at a sensible size and reported as an error, not allowed to exhaust memory.

Today ReadReply keeps calling readLine and pushing each result onto lines for as long as isReplyEndLine is false for the last line. A server that keeps sending "220-" continuation lines without ever sending a closing "220 " line therefore makes the vector grow without end. Each readLine probably enforces its own per-line limit, but nothing limits the whole reply. I want a running byte total over the collected lines, starting from the first line and adding two for the CRLF each later line carried. Once the total passes a 1 MiB cap, I throw the existing EMaxLineLengthExceeded. That error already means "input too long", so no new exception type is needed. I count bytes rather than lines because a line count alone would still let very long lines through.

The cap is checked only inside the continuation loop. A single-line reply therefore goes through as it does now. For the test, I add a case to the greeting table in ScriptedSession. It is a stream of repeated "220-more of the same" lines, built until it is a little over 1 MiB plus 100 bytes, so it passes the cap without ever ending. The test expects "Max line length exceeded." as the error.